read_numbers' default 256 KiB buffer, plus its terminator, spills into a heap block twice that size. Reading in pieces can also report a different error than a whole load would. Callers and tests should get a single 256 KiB block at most and the same error a whole load gives.

Today the one-argument read_numbers passes read_buffer_bytes, 256 KiB, and the piece buffer reserves the smaller of the file size and buffer_bytes, plus one byte for the terminator. A file of 256 KiB or more therefore asks for one byte past a heap_3 class, so it gets the next class up, twice the size. The fix is to pass one byte less, read_block_bytes - 1, so that piece and terminator fill exactly one 256 KiB block. Shrinking the buffer is cleaner than changing the allocator's classes. The header comment has to say that the block is buffer_bytes + 1 as block_storage rounds it.

Errors are the second problem. A whole load strips every comment before it takes any token, so an unclosed comment later in the file must win over an error from taking values, such as " No per-thread scratch". I plan to hold that error while the remaining pieces are only cleaned. If an unclosed comment turns up, the held error object must be released, because it belongs to whoever catches it. Tests should pin down the heap block sizes for files smaller than, one byte short of, equal to, and several times the buffer. They should also check which message wins when the token buffers have been released.